The dialog-language tests still use the program's old generic names. They include headers like "app/module1.h", "consultation/form5.h" and "welcome/frm_about.h". They reach windows through Form5 and frmAbout, and they pick controls such as Label4, Label5 and Label6. A reader can't tell which label is the Spanish link and which is the Portuguese one without looking at the form. The windows and their controls are being given descriptive names across the project. This file should follow along so it keeps compiling and says plainly that it clicks the Spanish or Portuguese link. Test behaviour should not change.

Right now consultationLink picks the consultation window's Label4 when the caller wants Spanish and Label5 when it wants Portuguese. The welcome-window tests click Label6 to switch to Portuguese and Label5 to switch back to Spanish. The file-dialog test loops over the pairs (Label6, Portuguese) and (Label5, Spanish). None of these names say what the control is, and Label5 is the Spanish link on the welcome window but the Portuguese link on the consultation window. That is exactly the kind of trap that makes these tests hard to read.

The renamed headers and classes are app/app.h, consultation/consultation_window.h, welcome/welcome_window.h, ConsultationWindow and WelcomeWindow. The controls become spanishLink and portugueseLink, the same names the other test files now use. I need to map each old label to its new name by the role it plays, not by its number. On the consultation side, Label4 becomes spanishLink and Label5 becomes portugueseLink. On the welcome side, Label6 becomes portugueseLink and Label5 becomes spanishLink. If I swapped any of these, the expectSpanish/expectPortuguese checks would flag it, because they look at the buttons after each click. I could keep aliases for the old names, but that would leave two vocabularies side by side, so I rename outright. The local variable about stays as it is.

What the tests pin down stays the same. The program opens with Spanish buttons. The welcome links switch the language both ways. File dialogs show whole columns and dates in the current language. The only wider change is that the long initializer list in the loop and the click call in consultationLink get rewrapped once the names are longer. Other files that include the old headers also need a look, so that nothing still refers to module1 or form5.